Category changes from several computers can reach this one late, in batches, and out of the order of their stamps. Whatever the arrival order, this computer should end with the same category tree as a computer that received the same records in stamp order. Two cases probably go wrong today. In one, a change made under the losing name of two renames is passed on by another computer and arrives before that losing rename. In the other, a category's making arrives after a later rename, or a rename and deletion, of it. Either way the trees on different computers drift apart.

When `apply_category_rename` meets a rename that lost to a later one (the entry in `sync_g().made` for the current name is not at or below the record's version), it records `renamed[to] = now`. A change later filed under the losing name then follows to the winning name, and the record is reported as a conflict that keeps the current name. That handles the case the existing test pins: make "t", rename to "v" on a third computer, rename to "u" later on the first, and an item added under "v" arriving afterward ends up under "/u". It depends on the losing rename coming in before anything filed under its new name.

If a fourth computer passes on an item added under "v" before the rename to "v" has reached us, I expect applying that item made a separate "/v" category. When the losing rename comes in after that, it only records the redirect for later changes. The "/v" that already exists stays a sibling of "/u", and this computer ends with a category no in-order computer has. So when the losing rename records the redirect, I look up the path `to` with `category_of_path(to, false)`. If it names a category other than the renamed one, I merge it into that one with `merge_category`. The alternatives would be to hold back changes under unknown paths, or to rewrite paths when records arrive. Both spread the ordering problem to every record kind. Merging at the one point where we learn the two names are the same category keeps the fix local. It also gives the same result as in-order arrival. The check `*made != *c` keeps a category from being merged into itself.

The second gap is a `category_make` older than a rename, or a rename and delete, that already happened here. Making "t" blindly would bring back a "/t" that in-order computers no longer have. So `made_category` now takes the record's version `v`. It probably has to use that version to see that a later rename moved the path, or a later delete removed it, and then not recreate it. I still need to check how `made_category` and `note_category_made` treat that version and the `made` map together. The make must not overwrite the later stamp recorded there.

I want one test that walks through these orders instead of more single cases. Each row starts from a fresh database and view directory with the clock set. It writes batches from named writers and can hold back the sync until a later batch has also arrived. Then it compares the final category set. The rows are: the old "change under the losing name after it" case, expecting "/root" and "/u". The same change arriving before the losing rename through a fourth computer, expecting the same tree. A rename to "u" plus a make of "u/c" arriving before the original make of "t", expecting "/root", "/u" and "/u/c". A rename then delete arriving before the make, expecting only "/root".

The earlier `open_at` setup suits one scenario per test. The loop instead opens and closes per row and tags each expectation with the row's description, so a failure names its ordering.